Decoding text fields and plain decimal numbers costs more than it should. Every field of every record passes through these routines, so extra vector compares and branches add up across a file. For text of 4 to 15 bytes, the copy routine scans two partial lanes with two compares each. The decimal lane check takes several separate branches before it accepts a number. I want both hot paths to do less work per field and to branch less. Results must stay exactly the same for every input: copied bytes, trimmed length, the zero-byte rejection, and which lanes are accepted or declined.

CopyText copies a field of 1 to 64 bytes and builds two bit masks as it goes: one for non-space bytes and one for zero bytes. Each scan does two EqualMask compares and uses a validity mask to ignore unused bytes. Fields of 8 to 15 bytes use two 8-byte scans, and fields of 4 to 7 bytes use two 4-byte scans, each moved into a lane that is zero-filled above the data. The zero mask is only tested once, at the very end. So every field pays for building a per-byte zero mask when all it needs is a yes-or-no answer.

My plan is to track the unsigned byte minimum with _mm_min_epu8 and run one EqualMask against '\0' at the end. That drops one compare per lane. The catch is that every byte fed into the minimum must be a real field byte. A zero-filled lane would make every field look like it holds a zero.

For 16 bytes and up, the loads are full lanes, so this needs no care. For 4 to 15 bytes, I merge the two branches into one lane that holds the head and tail loads side by side. With 8-byte loads, _mm_set_epi64x(tail, head) fills all 16 bytes. With 4-byte loads, I put head and tail in one 64-bit value and repeat it in both halves, so there is still no padding. A single compare then gives the space bits. The head's bits land at byte 0, and the tail's bits, taken from bit width up, are shifted to n - width. Overlapping bytes are simply ORed twice, which is harmless. Below 4 bytes, the scalar loop can return -1 as soon as it sees a zero. It then never touches least, which is fine because least starts at all ones.

In ReadDecimalLane, the shape check is a chain of early returns: leading spaces must be a prefix, the minus may only sit right after them, the body must be digits or points, there is at most one point, and the last byte is a digit. I fold the spaces and the minus into one run that must start at byte 0. If a minus is present, it must be the run's top bit, (head + 1) >> 1. All bytes must be covered by the run, the digits and the points. I combine the terms with bitwise & on bools so the compiler emits one branch. This accepts exactly the same lanes. If the minus is the top bit of a contiguous run, the spaces are the prefix below it, and the body rule is the same coverage test. A minus in front of a space, a minus after a digit, two minus signs, two points or a trailing point all still fail.

The text caller has to change as well. Right now one function handles both the lane result and the byte-by-byte fallback, which probably forces a stack frame on the common path. I want the lane success path inline in DecodeTextField and the fallback moved out of line. On success, CopyText has already ruled out zero bytes, so the not-null answer is just n != 0. The code-page translation loop should be shared by both paths.

Tests should cover CopyText for every n from 1 to 64. For each n, put a zero byte at each position, including bytes read by both overlapping loads, and check the result is -1. Also check all-space fields, trailing spaces, and the boundaries at 4, 8 and 16. The non-space length must equal a scalar reference. For the decimal lane, I would test an all-space lane, a minus at byte 0, a minus after spaces, a minus after a digit, a space after the minus, two points, a trailing point, and a lane with no spaces. Each must match the previous verdicts.